Publishing an advert loses multiple-choice attributes: a select-multi value (such as attribute 32) sends nothing to the back-end. A type 5 attribute chosen only by one of its entries, with no text, is dropped too. So an edit, including one kept at log-out and continued later, publishes without values the member set or never touched. The request body should carry every entry of a multiple choice, once each and in order, and a type 5 entry's id when there is no text.

Today the per-value request pair yields std::nullopt for a select multi, so attribute 32 never reaches the body. For type 5 it only sends the input text, so a value that names an entry but has no text sends nothing. The fix has two parts. Per value, a select multi gives its entry id like a select single, and type 5 falls back to its entry id when the text is missing. Across all values, a multiple choice can hold several values of the same attribute, so the body cannot simply be one key per value where the later value wins. requestAttributes has to group those values under one key, joined by "," in the order they appear, with repeats skipped. Every other attribute keeps its later value, as before. Null entries in the list are skipped. A value whose attribute is probably unknown to the master data (999 in the test) yields no pair and is left out. An empty list gives an empty JSON object.

Other code has to follow. The CLI's applyAttribute has to accept repeated --attribute 32=… as separate values and take an entry id for type 5. The form's kept-edit path should also be checked to make sure stored values survive a restore. In this file I'll update the per-type cases. I'll also add a requestAttributes test that pins down the joined order ("3202,3201"), deduplication, the later value winning for attribute 30, and that the null and the unknown attribute are skipped.